When the web process behind a shell window's page dies, the window is left empty. Today the shell only logs that the page ended and does nothing else. The page should come back by itself after a crash or a memory-limit kill. It must not reload forever when the page keeps dying, and a termination the shell asked for on purpose should not be treated as a failure.

Right now on_web_process_terminated only prints to stderr that the window's page ended, and the reason is either "crashed" or "out of memory". The view stays blank until someone closes and reopens the window. My plan is to call webkit_web_view_reload on the view from that handler. The alternative of recreating the whole window would throw away the position and shape state kept in ShellWindow. A reload keeps the window and only brings the page back. WEBKIT_WEB_PROCESS_TERMINATED_BY_API means the termination was asked for on purpose, so the handler returns early for it. I'll also change the log text for the memory case to "over its memory limit" and add a note when a reload happens.

A page that dies right after loading would make reload and die repeat without end. To stop that, ShellWindow gets a last_reload_us timestamp, and I compare it with g_get_monotonic_time() against a ten-second interval. A reload happens only when more than that interval has passed since the last one. The timestamp starts far in the past so the first crash always reloads. The test should find the WebKitWebProcess children of the test process through /proc, SIGKILL them, and expect the page's "loaded" message to arrive again.